The readers for 16-bit (NE) and 32/64-bit (PE) program resources today need the whole executable in memory as one span of bytes before they can look at a single resource. For large files, or files that are never fully loaded, this is wasteful or impossible. They should read from an open file instead: take in only the headers and the resource table up front, and fetch a resource's bytes when one is asked for. They must keep checking every offset and length against the file, so that a damaged table still just yields fewer resources.

Right now NeResources::Open takes a ByteSpan, keeps it in file_, and reads everything straight from it: the MZ word, the header offset at 0x3C, the NE signature, the two table offsets, then the table itself through Slice. Find and FindAt hand back a ByteSpan that points into that same buffer. That only works if the caller has already loaded the whole executable. ExeResources and PeResources have the same shape and pass ByteSpans through, so the three readers have to move together.

I'll build on the ByteSource type instead. Open keeps a pointer to the source rather than a copy of a span. The old header, the table offsets and the table are each read with file.Read into a local vector plus a ByteSpan view, so the existing ReadU16 parsing over the table keeps working without a rewrite. The resource table is addressed by two 16-bit offsets from the header, so it is at most 64 KB and reading it whole at open is cheap. Resource bytes are different. Since nothing stays in memory, I can't return a span any more. Find, FindAt and DataOf will fill a std::vector<std::uint8_t> the caller provides. I'll keep the ByteSpan include, because the parsing still uses it.

Because only a pointer is stored, a temporary source would leave it dangling. I'll delete the rvalue overload of Open on NeResources, ExeResources and PeResources so that mistake fails to compile. I'll also rewrite the header comments: "must stay alive (and open)", and the table is read at open while the data is read on request.

IsImage and Open both need to find the NE header, so I'll put that in a local helper. It reads 64 bytes of old header, checks MZ, takes the 32-bit offset at 0x3C, then reads two bytes there for the signature. This is no behaviour change: a file shorter than 64 bytes already did not count as an image, since the offset at 0x3C ends at byte 64. Such a file can't hold a real old header anyway. I'll do the header arithmetic in std::uint64_t, since header plus the table offset could overflow a 32-bit sum.

Edge cases in DataOf. An offset at or past the end of the file still fails. A length that runs past the end is still cut to the end of the file, because lengths are rounded up to the alignment. On top of that, a cut length above ByteSource::kMaxRead now fails, because I won't allocate an arbitrary amount on the word of a damaged table. The shift check against kMaxShift stays. I'll document the new failure case on Find.

PeLayout::Parse and PeResources change the same way. Parse reads the old header, then the signature and file header, then the optional header, each as a bounded read. PeResources reads directory tables, names and data entries lazily. Callers of Find and FindAt probably all need to switch from ByteSpan to vectors and keep their sources alive, and I still need to check each one.

Tests should cover several things. A valid NE file gives the same names and bytes as before. A resource that runs past the end of the file comes back cut. An offset past the end fails. A length over kMaxRead fails. A table end before the table start gives no resources. A file too short for the old header is not an image. For ExeResources, a PE file still goes to the PE reader, and a file that is neither yields nothing.